Building the floor texture for a world with many line segments is far slower than it should be. Each texel row checks every segment, and every arc's extent is worked out by dense sampling. A world the loader accepts can also have lines whose extents cover so many texels that drawing takes minutes with no feedback. Loading should stay quick for large worlds. A world that would take too long to draw should be refused at once, with an error naming the file and suggesting a larger floor.texel or shorter arcs. The drawn floor itself must not change.

Today the constructor works out one box per segment with segment_bounds, as texel columns i0..i1 and rows j0..j1. It then walks every row of l0 and, for each row, loops over all segments, skipping those whose box misses the row or is empty. The row loop is therefore rows × segments even when each segment touches only a few rows. The loader allows up to 100,000 segments, so that product alone is large. segment_bounds adds to this: it samples each arc at 513 angles and widens the result by a sagitta bound, which means hundreds of sin/cos calls per arc before any drawing starts.

For the bounds I want the exact box, not a sampled one. The track code now needs the same box for its own tree, so I call segment_box from there. It takes the two end points and adds each of the four axis extremes the arc actually sweeps through, or all four for a full turn. It then pads a hair for rounding, so the box is never too small. segment_bounds keeps its signature and only adds `pad`. The old sagitta widening is no longer needed because nothing is sampled.

For the row loop, a spatial tree would be overkill. Rows are visited in order, so a sweep fits. I sort the indices of segments with non-empty boxes by j0 and bring them into an `active` list when the row reaches j0. I drop them once j1 < j. The subtle part is order. The per-texel rule is that the largest coverage wins and ties go to the later segment. That depends on segments being seen in index order, exactly as the old loop saw them. So the sort is stable, each row's newcomers are sorted by index, and they are merged into `active` rather than appended. `remove_if` keeps the order of what remains. Empty boxes never enter the list, which matches the old skip of `b.i0 > b.i1`, and also covers j0 > j1. The `lo`/`hi` column range is still taken only from segments whose box holds the row.

Even with the sweep, the drawing cost is the sum of box areas in texels. A few long arcs at a fine texel can still make that enormous. I count it up front in double, so the product of two int spans cannot overflow. I compare it against a fixed budget of 256·1024·1024 texel visits, about two seconds of drawing. If it is exceeded, I throw WorldFileError naming `w.source_name`, the limit and the count, and suggesting a larger floor.texel or shorter arcs. Refusing early is better than silently hanging. This needs `<string>` for to_string and the WorldFileError declaration available here. Both are probably already included, but that needs a look.

Edge cases include worlds with no segments, which still skip everything through `segs.empty()`, and arcs of a full turn or more. Segments whose boxes lie entirely outside the texture clamp to empty and cost nothing. A box whose j1 comes before a later segment's j0 must be removed before its row is drawn. The removal happens after the merge within the same row, so that holds.

Tests should check three things. First, the texture of a few existing worlds, including overlapping lines where tie-breaking matters, is unchanged byte for byte. Second, a world whose boxes exceed the budget is refused with that message. Third, a world just under the budget loads. A case with arcs crossing 0°/90° headings would also pin down the exact box against missing extremes.